Two problems with pane files. Opening a text file whose reported size is 0 but which really holds text, like the files under /proc, shows an empty pane, because only the size the file claims is looked at. Such files should be read to their real end, within the same memory limit as a file read whole, and refused as too large beyond it. Saving onto a FIFO, socket or device node, directly or through a link, currently replaces that node with a plain file. Only regular files should be replaced. Anything else should be refused before anything is written, with the same reason given when such a file is opened.

Today ReadOpenFileLastLines trusts the size it is given. It sizes its buffer as the smaller of that size and kMaxPaneFileBytes + 1 and reads backwards from the end. A regular file whose status says 0 bytes gets no capacity and probably comes back as an empty pane. That is wrong for /proc and similar file systems, where the size reads 0 and yet a read returns text. Such a file cannot be read from its end at all, because there is no end to seek to.

The fix is to read these files forwards, whole. ReadOpenFile already does that. It refuses a file that claims to be larger than maxBytes, then reads until the end and fails with EFBIG if the file grows past the limit on the way. So with a claimed size of 0 it simply reads everything, up to kMaxPaneFileBytes. A file that never ends, or goes beyond the limit, is refused rather than eating memory. The only obstacle is its signature: it takes the whole struct stat but uses only st_size. I'll change it to take the size as a std::uint64_t. The zero-size branch can then pass 0 directly, and ReadWholeFile and the RTF path in ReadSendPaneFile pass the cast st_size as before. After the whole read, the text goes through PlainTextToPaneText and KeepLastLines, the same as any plain text. That branch sits after the maxLines <= 0 check, so asking for no lines still clears the text without reading. The header comments for kMaxPaneFileBytes and ReadLastLines should say that a zero-size file is read whole and refused with EFBIG above the limit.

For saving, ReplaceFileContents stats the target, following links, and refuses only a directory, with EISDIR. Anything else that exists has its permission bits kept, and a temporary file is renamed over it. For a FIFO, socket or device node, that rename replaces the special node with a plain file, which is never what a save means. I'll turn the check into !S_ISREG, run before anything is written. A directory keeps the system's EISDIR reason. Everything else gets kNotARegularFile, the reason already used when opening such a node. I could add separate reasons per kind, but the reading side already lumps them together and the UI message should match. Because stat follows links, a link to a FIFO, a chain of links, or a link to a folder is judged by its final target, which is what I want.

Edge cases: a FIFO is read only through the open path, so it does not matter here. A regular file that simply is empty still takes the zero-size branch, but reading it forwards returns nothing, so the result is the same empty text. A nonexistent target still falls through to creation.

Tests should cover several things. Replacing a FIFO, a link to it, a link to that link, a socket, a folder and a folder link must fail with the right reason, and the lstat of every node (inode, mode, rdev) must be unchanged afterwards with nothing left beside it. Device nodes can be added where mknod is allowed. At the UI level, saving the send pane, the receive log and the grid onto a FIFO must show the error box, and the remembered file names and captions must stay as they were. For reading, a test should compare the last lines of a zero-size proc file against a plain read loop over the same path.